The library's compress and decompress hold their whole input in memory and code it on a single stream. This makes large files costly, and it leaves the library out of step with the vesk program's streaming, multi-threaded codec. Both functions should stream with bounded memory and still produce byte-identical files. The header comment needs to say how they now behave, including what decompress may already have written when the input is corrupt.

Today compress feeds all of `in` through feedAll into a CompressionStream, stopping with kInputTooLarge past the limit, and the header promises that each call holds its whole input in memory and that decompress writes nothing on bad input. I am moving both onto the shared text codec so they match the console tools byte for byte. The compressor needs two passes, one to build the code table and one to emit. So I read a seekable stream in place and rewind it. I hold a copy in memory only when the stream cannot seek, as with a pipe. A stream that changes between the passes maps to kReadFailed. The 2^31 limit stays.

Decoding now streams, so the promise of empty output on corruption no longer holds. A broken header or code table is still caught before any output. Code bits that end early leave a correct prefix of the text already written. The header comment must say exactly this. The tests should check that a pipe input compresses to the same bytes as a seekable one, that a cut file's output is a prefix of the text, and that a five-byte header gives empty output.